The test helper `fakeHeroPack` that builds fake element records does not compile cleanly. The ternary that chooses between zero and `ELEMENT_NO_POSITION` in the polygon lambda triggers a type mismatch warning or error under strict compiler settings. The build should compile cleanly without changing the flag bits written.

Inside the polygon lambda of `fakeHeroPack`, the flags for `r.element` are the OR of `ELEMENT_NO_ROTATION`, `ELEMENT_NO_SCALE`, and `(placed ? 0 : ELEMENT_NO_POSITION)`. The ternary mixes a plain int literal with `ELEMENT_NO_POSITION`, which is probably an enumerator or unsigned constant. Depending on how those constants are declared, that gives either a mixed enum/int conditional or a signed/unsigned mismatch. Strict warning settings that treat warnings as errors reject it, and a test helper should not break the build.

I'm making both branches unsigned 32-bit: `0u` on one side and `static_cast<uint32_t>(ELEMENT_NO_POSITION)` on the other. The conditional then has a single well-defined type, and the OR with the other flags stays unsigned. Casting the whole expression would not fix the mismatch inside the ternary itself. The bits written are unchanged, so the existing pack tests need no updates. A clean build under strict warnings is the check.